The program can lay a one-channel device template out across 32 channels in memory, but nothing yet turns the QMP.Dev file in the program folder into the OutQM.Dev output. Users need that conversion. It should append to OutQM.Dev on each run rather than overwrite it, and it should explain itself when QMP.Dev is missing.

ExpandDeviceTemplate already takes the template bytes (code page 936) and returns the 32-channel expansion with warnings about wrapped or repeated addresses. What is missing is the file side: find the template in the program folder, run the expansion, and write the result. I also want the folder's file names in one header rather than scattered as literals, so the library, its export, the template, the template output and the auto-save folder names go in as constants next to the expansion. The conversion returns a small report holding whether anything was written, a message saying why not, and the expansion warnings. That lets the caller show the outcome without this layer touching any UI.

The conversion appends to OutQM.Dev and creates it when it is missing. A missing QMP.Dev writes nothing, and its message should name QMP.Dev. The test should check that the output does not exist after a failed run. With a one-line template "A 2010", it should check that one run writes 32 copies of that line with CRLF endings, and that a second run exactly doubles the file size.